The report's charts (the weight histogram and the run chart) and the station's live dosing chart are meant to look like one family. Today each keeps its own copy of the typeface and of the colours for the target weight, grid, axis and out-of-tolerance alarm. They match only because the values were copied by hand, so changing one (a different font, a softer grid) silently leaves the other behind. I want one shared definition of the typeface and of these common colours, used by every chart, so the report's pictures and the live chart cannot drift apart. The rendered output should stay exactly as it is now.

This file draws the report's pictures. Its anonymous namespace defines kBar, kWithin, kTarget, kGrid, kAxis and kAlarm. Its chartFont helper builds a "Liberation Sans" QFont with a SansSerif style hint and then sets a point size. The live chart's drawing code holds the same target, grid, axis and alarm RGB values in its own kTarget, kGrid, kAxis and kAlarm, and builds the same font inline in drawChart. The two agree only by copy, so the fix is to give both one source for what they share.

I plan to put the shared parts in the chart header that both files already rely on. The typeface becomes a function that returns the font without a size, because each caller sizes it differently: this file uses setPointSizeF, and drawChart sets a pixel size clamped between 11 and 20. A shared font object with a size built in would not fit either caller. I use a function rather than a global QFont because building fonts during static initialisation, before the GUI application exists, is probably asking for trouble. The colours are plain RGB values, so they can be inline const QColor variables in the header. That gives one definition across translation units and costs nothing.

Only the colours whose meaning really is shared move: target weight, grid, axis and alarm. kBar and kWithin stay local to this file, and so do kMark, kGross and friends in the live chart. kWithin has the same RGB as the live chart's kGross, but that is a coincidence of value, not of meaning, and tying them together would couple two things that ought to change independently. I give the shared names a kChart prefix. That keeps them clear of the local names still in each file's anonymous namespace, and it makes clear at each call site that the colour is the station-wide one. In this file, markLimits, valueAxis, drawHistogram and drawRunChart switch to the shared names, and chartFont keeps its role of applying the point size, now to the shared typeface.

One spot needs care: the run chart loops over an initializer list of two std::pair values, one with kWithin and one with the alarm colour. Both elements have to deduce the same pair type. The shared alarm colour is a const QColor just as kWithin is, so both deduce a pair of series pointer and QColor, and the loop still compiles. The line only grows long enough to need wrapping. This file also needs the chart header in scope; it probably includes it already, since it calls niceStep, timeStep and formatWeight, but I still need to confirm that. The live chart file gets the same treatment: its local copies go and drawChart takes its font from the shared function.

Nothing should look different afterwards. The RGB values are identical, and the font family and style hint are unchanged. Sizes are still set by each caller exactly as before: points here, a clamped pixel size in drawChart. Pen widths, the dash style for limits and the round-capped strokes are untouched.

A test should pin down that nothing moved visually. One approach is to render the histogram and run chart for a fixed data set, for example from the seeded dose generator the report tests already use, and check that the output is unchanged. More directly, a test can assert that the shared typeface has family "Liberation Sans" and a SansSerif hint, and that the target, grid, axis and alarm colours have their current RGB values. That way an edit to one of them is a deliberate change to every chart, not a drift in one.